Building a story's text for a large XML part grows the string as it is read, so it gets copied repeatedly as it expands. That is slow for big documents. The text should get its room up front, from a safe upper bound known before parsing, so building it copies nothing.

Today XmlPart counts only nodes before parsing, with a free treeSize helper. It gives one node for each '<' not followed by '/', one for each '>' not followed by '<', and one for each '='. It stores the result in m_nodes and checks it against nodesLeft. Nothing tells Story how long its text might get, so m_text grows as it is appended to. I want an upper bound on the characters shown. A shown character comes either from text bytes outside tags (UTF-8 bytes are at least as many as the UTF-16 units they decode to) or from a node such as a tab or break. So I keep the same single pass, add a textBytes count with an inTag flag, and hold both numbers in a Counts struct made by a static member counted.

I add shownAtMost() and rename nodeCount's backing field. Runs of spaces in ODF can expand, so the bound is not strict there, and the comment says so. Entities like &amp; overcount, which is harmless. Story::reserveWholePart caps the reserve at 32 Mi characters so a huge part doesn't allocate everything at once. Its callers, the code that builds stories filling a whole part, still need a look. Tests should pin textBytes on small samples: bytes inside tags are excluded, '>' itself is excluded, and the node count is unchanged.